Rotated cell text in the string grid ignores the cell's horizontal and vertical alignment, so text turned 90 degrees (or any other angle) always lands in the same spot. It should honour the alignment that the alignment event reports, the way flat text already does.

Today DrawRotatedText receives only the canvas, the rectangle, the angle and the text, so it cannot know how the cell wants its content aligned. Whatever start point it chooses for the turned text is fixed by the angle alone. A cell whose OnGetAlignment reports vtaTop or vtaBottom therefore looks the same either way. The fix is to pass the vertical and horizontal alignment through to DrawRotatedText. The call sites that already resolve alignment for the cell will need to supply them; I still need to check those.

I'll put the geometry in a static, public PlaceRotatedText(rect, extent, angle, vAlign, hAlign). It returns the text origin that keeps the bounding box of the turned text aligned inside the rectangle. Keeping it as a pure function lets me test it without painting. It has to handle every quadrant, since at 90, 180 and 270 degrees the origin sits at a different corner of the box, and also angles in between such as 300. The pure test should pin exact start points across those cases. A paint test should confirm that a 90-degree cell draws in the top or bottom half depending on vtaTop or vtaBottom.